Several lines in the updater version-record and updater-log tests run past the column limit that the rest of the C++ sources are now wrapped to. The same reflow is being applied across the project, including the updater source these tests exercise. These tests should match that layout so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This test file has two statements that do not match that layout. One is the EXPECT_EQ in PreviousVersionFromWhatTheFileHolds that compares the dumped result of record_native_app_version with a Json built inline from currentVersion and previousVersion. The other is the computation of `before` in AppendsOneCompactRecordPerLine, where the duration_cast/system_clock call chain is broken with hanging indentation. In the updater source and the SQL and update-bridge tests, lines of the same kind are being wrapped to a narrower width. I am applying that same layout here rather than inventing a local style, so a formatter run leaves this file unchanged.

The edit is whitespace only. I move the expected Json to its own continuation line under the first argument. I put the whole duration_cast call on one indented line after `auto before =` and place `.count()` beneath it. No tokens, literals, or streamed messages change, so the assertions check exactly what they checked before. There is nothing new to test. Building and running the suite should give the same results, and a formatter check over the file should report nothing.